The test environment starts a persistent wineserver so the runs skip its start-up. If the test program dies or is killed before its tear-down, that server lingers indefinitely and keeps the prefix in use. It should go away by itself soon after the last run, while staying up between runs.

In its set-up the WineEnvironment sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. It then calls run with "wineserver -p" and a 30-second limit, then runs "wineboot -i". With a bare -p, wineserver stays persistent with no limit. The tear-down probably shuts it down, but a crash, a failed assertion that aborts the process, or a killed test binary skips that step. The server is then left running against the test prefix for good, which can hold files or clash with a later run.

wineserver accepts a delay after -p, in seconds, so "-p30" keeps it alive across back-to-back runs and lets it exit half a minute after the last client leaves. That keeps the start-up saving without the leak. Thirty seconds has to cover the gaps between runs. The tear-down can stay as it is, and the comment should say why the delay is there. A check worth making is that no wineserver for the prefix remains shortly after the program is killed mid-suite.